The fault rig's firmware download runs with no verbose switch and no terminal for the SAM-BA prompt wait to echo to, unlike the real session. It also accepts an optional external board that nothing needs any more. The rig should wire the download the way the program does, with a Tools-menu-style verbose switch and a monitor echo. It should always serve its own simulated board over the pty.

Right now FaultRig builds DownloadCommands from session, report, messages, status, jobs, target and the exchange only. The trailing slots of that bundle are left empty. So the verbose query and the echo used while waiting for the SAM-BA prompt are never supplied, and the rig does not exercise those paths as the real program would. I give the rig a plain `verbose` bool, false by default like the Tools menu switch, and a `SharedEcho monitor`. I pass a lambda returning `verbose` and `&monitor` into the downloads bundle, with nullptr in the slots I don't use. Both members must be declared before `downloads` in the class so they exist when it is constructed. Capturing `this` in the lambda is fine because it is only called later.

The `external_board` callback, which ran a separate board program at the link path, goes away. The constructor now always calls `server.start_pty(link)` and expects an empty result. The header's default argument and its comment go with it, and callers that passed a board need a look. Separately, the repeated start bookkeeping in the job drivers moves into a shared `JobDriver::begin`, which also resets progress to "0" for every job.